Several sources, including this property-style test of the channel database, do not match the project's automatic formatting style. Some lines run past the column limit, a nested conditional is crammed onto one line, and short switch cases are laid out inconsistently: some are folded onto one line and others are split. Every later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The test file has a few spots that the formatter would rewrite. In usedBytes, the add lambda is one long line with its body inline. In copySome, the row selection is a chained ternary on one line: 20% of the time it takes all rows, otherwise an even split between the TV range and the rest. In step, case 1 ("edit program") is spread over three lines even though it fits on one. Cases 12 ("copy or cut") and 13 ("purge providers") each pack an assignment, a call and a return onto one line. None of this is wrong, but it is not what the formatter produces. The sibling dialog sources and headers show the same kind of drift: long reportDatabaseResult and checkTransponderField calls, one-line helper function bodies, and a parameter list wrapped earlier than it needs to be.

I will run the formatter rather than re-indent by hand. That keeps the result reproducible and the same in every file, and a later format check will be idempotent. The lambda body moves onto its own lines. The ternary breaks at each condition, with the branches aligned. Case 1 folds onto one line like case 2. Cases 12 and 13 open up into one statement per line. I will take the tool's choices as they come and not argue with individual layouts, because fighting the tool would only bring the churn back. The dialog files, the record helpers and the protocol header get the same treatment so the whole tree is consistent at once.

The edge case that matters is semantic equivalence. The ternary has to keep its right-associative grouping exactly: the 20% check first, then the 50/50 split between the tv range and the rest. The case bodies in step must keep their statement order, with `what` set before the action and the same return values. There is nothing new to test. The existing property test should behave exactly as before for a given random seed, and a formatter dry run over these files should report no differences afterwards.